Once a batch is posted, the main window gives no way back to it. There is no place to see the batches posted before, to check whether their articles are still on the server, or to repair the ones that went missing. The session log only covers what happens in the current run. I want a History window that opens from the View menu (Ctrl+H also works) and lists every batch posted. Opening it should re-read the entries, so users can check a batch again and repair lost articles without having to rebuild the post by hand.

Today the main window creates its helper windows once, in the constructor: the task list form, the log form, the find-group form, and later a help window. It keeps them for the whole run. The View menu has a Session Log item bound to F9, which shows and raises m_logForm. Nothing in the window touches posting history, so there is nowhere to hang a check-again or repair feature. The dialog that lists batches is a separate class, THistoryDialog. The part missing here is the main form's entry point to it.

I'll follow the log form's pattern. m_historyDialog is owned by the form and built in the constructor next to the others. A public HistoryDialog() accessor exposes it so the wiring layer and the screenshot code can reach it. I'm making the trigger a QAction, m_historyButton, created in BuildActions rather than through AddItem in BuildMenus. As a standalone action it can carry an icon ("document-open-recent", falling back to a standard detailed-view icon), a descriptive tooltip and the Ctrl+H shortcut, and it can be placed on other bars later. The View menu then adds it with addAction directly under the Session Log item.

The click handler, ViewHistoryItemClick, doesn't read history itself. It emits a new HistoryClicked signal, documented as the history view was opened so its entries are read again, and then shows, raises and activates the dialog. That keeps file reading and server checks out of the UI class. Controller code, probably the history control in app, should listen for the signal and push entries in, the way the other *Clicked signals already work. That connection still needs a look in the wiring code. The signal is emitted before show(), so a synchronous reload fills the dialog before it appears. activateWindow is there because the dialog may already be open behind the main window.

On close, the form hides its owned windows one by one. The dialog needs to join that list, or it would outlive the main window on screen. Its null check stays, even though the dialog is always built.

For tests, one program-level test should open the history after a real post against the test server. It should check again and confirm that lost articles are reposted. The dropped-folder test moves to yEnc binary files, which that flow probably needs. The screenshot routine also gets a history image built from sample entries, two results and a progress line, so the dialog's layout is pinned visually.